The grid layout and thumbnail tests carry more than they need. When a row of the layout table goes wrong, six separate expectations fire for it, and the reader has to piece the row back together. The compact tile's format and size are likewise checked one field at a time. The thumbnail test also ends with a striped-image check that holds the scaler's averaging to hand-picked grey bounds. That is an incidental detail and not part of the behaviour the test is about. I want these tests tighter and easier to read, with coverage kept where it matters, as part of trimming the suite.

For each table row, the grid layout test now calls ComputeGridLayout inside a SCOPED_TRACE naming the viewport. It then compares cols, surface, scrollEnabled, scrollMax, smallChange and largeChange with six separate EXPECT_EQs. The expected values come from the row: a surface of 89 times cols by height, a small change of 97 when it scrolls, and the viewport height as the large change, with both changes 0 otherwise. If one input is wrong, several lines fail and the trace repeats on each. I'd rather compare a single std::tuple of the six fields against a tuple of the expected values. One failure then prints the whole row, actual against wanted. The expected expressions stay exactly as they are, so the coverage is the same. The single-field checks after the loop stay as they are.

The compact tile check gets the same treatment. Its format must be Format_RGB888 and its size must equal the picture's. A std::pair of the two says that in one expectation and reports both together. The painting comparison that follows is already a single whole-image check, so I leave it alone.

The closing block in the thumbnail test fills a 124×124 image with alternating black and white columns and runs DrawThumbnail. It then samples every seventh column from 5 to 57 at row 30, expecting qGray above 90 and below 165. This pins how the scaler filters, with bounds that are a judgement call rather than a specification. The table above it already compares whole thumbnails exactly against drawn expectations, so I drop the stripes check rather than tune its limits. If smooth downscaling turns out to matter in its own right, it probably belongs in a dedicated test with a clear rule.

The rest of the suite is getting the same pruning, dropping duplicate or incidental assertions and folding small helpers inline. This file only needs to keep compiling with std::tuple and std::pair, which it probably already has through its includes. That still needs a check. Nothing outside the tests changes.